When a fight card cannot be saved because its file name comes out too long, the error should blame the name the user actually has to shorten. Today both names are checked against the full file name, so a short card name can be blamed when the real culprit is a very long organization name. Instead, the error should point at the longer of the two.

Today FilePath builds the file name from FileBaseName() plus ".txt". It then calls CheckCardName twice, once for the card name and once for the organization name. Both calls pass that full file name to FileNameProblem. Any length problem in the combined name therefore comes up on the first check, which is the card name's. So a card called "MFL 49" under a 250-character organization is reported as an invalid card name, and the user is sent to edit the wrong field.

My plan is to check each name on its own first, using the single-argument FileNameProblem, so that its own problems are reported. After that I run one length check on the combined file name and blame it on whichever name has the longer FileNameOf form. On a tie the card name is blamed. I will make fileName an optional last parameter of CheckCardName, which means the argument order changes, so other callers probably need a look. A test should try both directions with one 250-character name and one short name. It should assert that the message names the longer one and does not name the other.